Quantising float32 elements currently widens each one to double before applying the rule. That costs time in the hot frequency-model paths. Float32 elements should be quantised directly in float. They must still give exactly the same result as the double rule for every bit pattern, including NaNs, infinities, both signs and every exponent.

Today quantise_few, few_share and binary_boundary all call quantise_below_limit(Element<K>::widen(p[i])). So a float32 is converted to double, scaled by 2^32, clamped between 1 and FAST_LIMIT, and truncated. For float32 the widening is wasted work. Multiplying by a power of two is exact in float for every finite value, and overflow to infinity still lands beyond the limit. FAST_LIMIT is representable as a float, which I'll pin with a static_assert, so the clamps and the truncation give the same q. I'll add a float overload that reads the element through a pointer and uses SSE scalar ops (mul, max, min, cvtt), with a portable fallback. A small quantise_element<K> dispatch will pick it for Float32 and keep widening for the other kinds, and the three call sites will use that.

NaN is the risky case. _mm_max_ss returns its second operand when either input is NaN, so a NaN clamps to 1. The double path has to agree, and the test should confirm it. The test will compare against the existing expected() rule for every exponent with small mantissas, then for random bit patterns. That covers both signs, subnormals and NaNs.